Building a PLU data image is slow when the article names are not plain ASCII, for example Chinese names in GBK or Big5. Each such name costs a full code-page converter call, and that call costs much more than everything else in the record, so large uploads take far longer than they should. Image building should get faster for these names, and the name field bytes must stay exactly as they are now. That includes stateful code pages, names cut at a character boundary, and characters outside the Basic Multilingual Plane. The batch-number BCD packing should also be cheaper, since it runs for every record.

Today `NameEncoder::encode` clears the 20-byte field. An ASCII name is copied directly. Any other name goes through `m_encoder` as a whole when the result fits, and otherwise character by character so the cut falls on a boundary. So every non-ASCII name costs at least one `QStringEncoder` call, and an over-long name costs many. For a big table of CJK names, that converter work dominates the time to build the image. `BatchNoToBcd` also splits the number into six decimal digits one at a time and then packs them, and the batch hash builder probably calls it once more for a number whose BCD bytes already sit in the entry it has just filled.

For names, I want to learn the bytes of each non-ASCII UTF-16 unit once and keep them. The converter call per name then becomes a table lookup per character. The cache is two-level: 256 pages of 256 entries, each page allocated only when a character in that range first appears. Each entry holds up to 4 bytes, plus two sentinel sizes: Unknown for not yet learned, and Slow for a character whose name must go to the encoder. A separate `m_probe` encoder does the learning, so `m_encoder` still sees only whole names and its state runs across names exactly as before. I considered caching whole names, but repeated names are less common than repeated characters. Reusing the existing per-character encoding path would still make a converter call per character, so it does not help.

A fast path built from concatenated character bytes is only correct when the code page keeps no state between characters. When `learn` meets a new character, it encodes the character once and twice. If two copies do not give the single encoding doubled, the code page carries state (ISO-2022, HZ, UTF-7), and I clear `m_stateless` so that every later name with a non-ASCII character goes whole to the encoder. `bytesOf` checks the flag again after learning, so the name that triggers the discovery also takes the slow path. A character whose bytes exceed 4 is marked Slow. Surrogates are always slow, because a lone code unit cannot be looked up or encoded by itself.

`encodeKnown` builds the field in a local buffer and stops at the first NUL. If any character is Slow, or the next bytes would pass 20, it returns false and leaves `out` untouched. The old `encodeWhole` logic, with its boundary-aware cut, then handles the name. A name that fills exactly 20 bytes stays on the fast path; only one that needs more than 20 falls back. Unmappable characters probably encode to a substitute byte that repeats cleanly, so caching them still matches what the whole-name encoding gives. `isValid` must now require both encoders to be valid.

For BCD, a constexpr table of 100 packed digit pairs, taken by `% 100` three times, gives the same lowest six digits with fewer divisions. The hash code should then read the BCD bytes through a `batchHashValue` overload that takes the bytes, rather than converting the number again. Whether the entry really starts with those bytes still needs a look where the entry is filled. I will also put `PluImage.h` first among the includes so the header is checked to stand alone.

The test should compare the 20 bytes at offset 14 against the encoder's whole-name output, or against `StrToFixedBytes` when that output is too long. It should run over GBK, Big5, Shift_JIS, windows-1251, ISO-8859-1 and UTF-8. The names should cover mixed ASCII and CJK, exactly 20 bytes, 22 bytes, 21 bytes, non-BMP emoji, 20 ASCII letters and an empty name. Each name is checked alone and in one image with the others, so cached characters are reused across names of different lengths. ISO-2022-JP, when available, is checked only for names alone, because its encoder state carries from one name to the next.